On small laptop screens, such as 1366 × 768 or 1280 × 720, especially at 125–200% scaling, our transient windows open at their full designed size. That includes settings, sign-in and its QQ form, agreement, publish and the updater. Frame included, they end up taller or wider than the screen. Centring keeps the title bar reachable, but the bottom runs off the screen and the buttons there cannot be reached. These windows should open no larger than the screen allows, frame included, and their content should lay out smaller or scroll. This applies on Wayland too, where we cannot place windows but can still size them.

Today `kx_setUpTransientWindow` resizes the window to the size it is given, and `kx_centreWindow` only moves it. When clients may place windows, it works out the area over the visible parent or the screen. It derives the window manager's frame from the gap between `geometry()` and `frameGeometry()`, then moves the frame to `kx_centredFrame` of the unchanged client size. `kx_centredFrame` already keeps an oversized frame on the screen where it can. Nothing ever reduces the client size, though, so a window whose frame exceeds the available area keeps part of itself off-screen. Under Wayland, `kx_canMoveWindows()` is false and `kx_centreWindow` returns at once, so nothing is fitted there at all.

The missing step is to shrink the client to what fits before placing it. I cannot fit the window's current size, because a fitted window would then stay small after moving to a bigger screen. A window that grows for another form, like the QQ sign-in panel, has a new target size as well. So I record the designed size on the widget as a dynamic property, set in `kx_setUpTransientWindow`, and read it back with a fallback to `size()` when it was never set. A property spares every window class a member for this. Code that grows a window for another form has to set the designed size anew. The login controller's QQ growth probably needs that, and it still needs a look.

The fitting has to happen in device pixels. At 1.25 or 1.5, Qt rounds each position and length separately. A logical length that seems to fit can land its frame one device pixel past the edge, and the slack may fall between two representable positions. So for each axis I start from the largest logical length whose device length fits in the room minus the device border. I then step down one logical pixel at a time until `KXScreenGrid::positionWithin` finds a start that keeps the frame inside, and I never go below zero. Both the grid conversions and `kx_centredFrame` already exist, so I reuse them rather than adding new rounding code.

I split the work into a pure `kx_fittedClientSize(designed, frame, available, grid)` that tests can drive with synthetic screens. On top of it sit `kx_fittedSize` for a real window on its screen and `kx_fitWindow`, which resizes and then moves the frame centred over the area. `kx_centreWindow` ends in `kx_fitWindow`. On Wayland it only resizes to the fitted size, since the compositor does the placing. I pull the frame computation into a small helper used by both paths. Before the window manager frames the window, the frame is the client area alone, so the margins are zero.

There are a few edge cases. With no valid available area, the designed size comes back unchanged. A screen that fits the design leaves it alone, because the length is capped at `wanted`. A border that exceeds the room yields zero rather than a negative size. Content inside the windows must cope with being laid out smaller or scrolling, and each window probably needs a check that its buttons stay reachable.

The tests should run the real designed sizes of these windows across small screens, with and without a panel, under a title-bar frame, at scales from 1.0 to 2.0. They should check that the fitted size never exceeds the design and that the frame, once placed and rounded, lies inside the device available area. When a dimension shrinks, the frame should fill the available length to within a pixel or so of slack at either end. With no area given, the result should be the designed size. Existing tests that expect the QQ window at its full size should instead expect the fitted size and a frame inside the screen.